Listing jobs today reads every row into a complete vector of records and then serializes it, so a long job history is held in memory as records and as JSON text at once. The list answer should be produced while the rows are read, with the same jobs in the same order and the same errors.

Right now fetch_jobs goes through query, which collects every row with fetch_all into a std::vector<Row>. The rows are mapped into a vector of model::Job, and then list_jobs in the call layer serializes that vector. Peak memory for a big history is the raw rows plus the records, and then the records plus the output text. I want a repository entry point that hands each job to a callback as soon as its row is decoded. It should be declared next to fetch_jobs and documented with the same newest-first order. A row that fails to decode should end the run with that row's error. I'd keep fetch_jobs for existing callers instead of replacing it.

Underneath, query should become for_each_row, which steps the statement and gives each row as a RowView. The optional_text and required_text helpers then read views that are valid only while the row is being mapped, so a mapper must not keep them afterwards. query_rows and query_first can build the vector and the first-row cases on top of for_each_row. The commands layer needs a pass-through, and list_jobs should write through JobArrayWriter as it goes. Tests should pin down two things: visiting yields exactly what fetch_jobs returns, and an undecodable row fails the visit with the same diagnostic.